Creating a diagnostic with a file name that is not canonical ends the whole run on a failed assertion. Model file names whose directory does not exist on this machine can trip it. Checks should be able to report on any name without aborting, and report on model files correctly.

Right now the P_Diagnostic constructor requires a canonical file name: absolute, normalised, with forward slashes. It uses that name unchanged as both of the location's names, and any other name is a failed assertion that ends the run. The trouble is probably with names the query interface hands out for files whose directory is missing on this machine. Making such a name canonical presumably depends on the filesystem, so it may not come back as itself, and a valid proxy name then trips the assertion. I want those names kept exactly as the record gave them, so each proxy name is its own canonical form.

I will drop the assertion rather than tighten the check. The location still takes the given name unchanged as both its canonical name and its name as written. The proxy is looked up from the name made canonical. I will not rewrite the location's names to the canonical form: for proxy names the two are identical anyway, and another name stays as the caller wrote it. Such a name probably will not find the file's include location or compare equal to the model's locations, and the comment should say that. The constructor's implementation and the canonicalisation routine still need a look and a change to match.

Tests should cover three cases. A proxy name whose directory is missing must not end the run. It must still find its include location and compare equal to the other locations of the file. A non-canonical name must simply be accepted.